Files whose names are not valid in the system's encoding are handled badly in the file list. The name shown can differ from the file on disk, and such files may be marked missing when they exist. Names should be shown and turned back into the same bytes every time.

The record keeps each file name as the raw bytes that `ProbeInput` was given. `FileName(Row)` rebuilds the display string with `QString::fromLocal8Bit`. On the way in, `AddFile` builds those bytes with `QFile::encodeName`. Those two conversions are not a matched pair, and bytes that are not valid in the locale encoding probably come back as replacement characters. The shown name then no longer names the file. Anything that goes from that string back to the disk, such as the `QFileInfo::exists` check in `MarkMissingFiles`, can fail on it.

I want one encode and decode pair that every part of the UI uses. So `FileName` calls `DecodeFileName` on the stored bytes, and `AddFile` uses the matching `EncodeFileName`. `MarkMissingFiles` stops going through the decoded string and calls `access` on the record's own bytes. The window code's checks on handed-over names should use the same helpers. A test should add a name containing bytes that are invalid in the locale. It should then check that the record keeps those exact bytes, that `EncodeFileName(FileName(Row))` gives them back, and that the file is not marked missing.